The password sealing code keeps its own private reader for connection texts. Its comment claims it follows the same rules as the source layer's parser, but nothing keeps the two in step. If one of them changes how braces, quotes, doubled closing characters or line breaks are read, sealing could pick out a different value than the one the connection actually uses. Passwords could then be left in plain text, or a sealed value could be mangled when opened. Sealing and opening should rely on the single parser the source layer already uses, and still give back the exact original bytes.

Right now `protectConnectionText` and `unprotectConnectionText` both go through `rewritePasswords`. That function calls a local `valueSpans`, which walks the text itself. It splits entries on ";", "\r" and "\n", trims the key, and skips spaces and tabs after "=". It keeps wrapped values from the opening brace or quote through the consumed closing character, treating a doubled closer as literal. For plain values it trims trailing bytes at or below 32. `rewritePasswords` then goes through the spans in reverse, so replacing a later value never moves the offsets of an earlier one.

The trouble is that `source::ConnectionText::parse` already does this same walk to get trimmed, unwrapped values, and `valueSpans` is a hand-kept copy of it. Its only extra job is recording where each value sits. Two readers of one format will drift apart sooner or later, and here that drift would show up as a password that is never sealed, or a seal placed over the wrong bytes.

The smallest fix is to have `ConnectionText::Entry` carry the position of each value in the parsed text, as `valueBegin` and `valueEnd`, and to fill them in during the existing walk. For a wrapped value I set the end where the loop leaves off. The header comment will say that the braces or quotes are included, and I need to check that the closer is consumed at that point. For a plain value I take the end after the separator scan and trim trailing bytes at or below 32, the same way the local reader does now. Then I drop `valueSpans`, `ValueSpan` and `isSeparator` from the secrets file, include the source header, and change the lambdas to take an `Entry`.

I decided against one alternative the code suggests: searching the text for `entry.value`. The unwrapped value is not the raw text. Braces and quotes are removed and doubled closers are collapsed, so a search could miss the value or land on an earlier match. A separate span function in the source layer would just bring the duplication back in a new place. Offsets on the entry keep both uses in one walk.

There is one difference in edge cases to watch. `valueSpans` only recorded entries that had an "=", while `parse` keeps any entry with a non-empty key. For an entry without "=", both offsets stay at the position where the key scan stopped, so they are equal. `rewritePasswords` already skips entries where begin equals end, so such an entry is never touched, and neither is "PWD=" with nothing after it. Since `entries()` is iterated in reverse just as the spans were, rewriting still works back to front. I should also check whether the build links the secrets code against the source layer, and whether any other caller builds `Entry` with brace initialisation that the two new fields would affect.

Tests should cover a round trip through protect and unprotect that returns the exact input bytes. The input should include a braced password holding ";" and a doubled "}}", a quoted password, a plain password with trailing spaces before the separator, and two password entries in one text so reverse-order replacement is exercised. A key with no "=" and an empty "PWD=" should come through unchanged. A parser test should check that the text between `valueBegin` and `valueEnd` is the value with its wrapping braces or quotes kept.